The test harness's scripted controller always reads at once and uses the system's receive buffer. So tests cannot show a controller whose window fills, or one that stops reading while our side waits to close. The new connection-end handling needs those cases covered, and the harness needs a way to produce them.

Right now ScriptServer opens its listener with the system's default receive buffer. ScriptPeer can only receive until some condition holds, or reset the connection. Because of that, a scripted controller takes in whatever we send straight away. Queued bytes never stay untaken, and a peer can never fall silent on the reading side. The connection now ends by a state machine that has to handle bytes the kernel has not taken and a controller that lingers, so the tests need a peer that can do both. I will give ScriptServer an optional receive-buffer size that defaults to 0, meaning the system's. A positive value is set with SO_RCVBUF on the listener before bind and listen. Setting it there, not on the accepted socket, probably matters because the window is negotiated at the handshake.

I will also add a static idle on ScriptPeer that sleeps without reading, so a script can stand in for a stalled controller. A clientEnded accessor will let a script check whether our side has shut down yet. The kernel may round the buffer size up, so tests should not depend on an exact byte count. They should pin down that a full window leads to the not-taken or late outcome within the bound, and that idling leads to the kept-open outcome.